When a stored voice becomes available after a learning mode has already started, the screen reader may still be reading an entry it was given before the voice arrived. The voice's next entry then talks over it. That first voice entry should cut the screen reader off, just as a voice entry replaces the voice's own earlier one. The entry the screen reader is reading at the moment the voice arrives must not be cut short.

Today Timer5VoicePlayTimer plays any pending cue. If a voice is in use and FReText is not empty, it calls FHost.StopScreenReader only when the cue is 1, then speaks with the voice. VoiceApplied returns early when closing, outside test mode (Prüfungsmodus), or when the test's end is pending; otherwise it sets up thinking time. So when the voice arrives partway through a mode, nothing tells the timer that the screen reader may still be talking. Unless cue 1 comes with it, the first voice entry overlaps the screen reader.

Stopping the screen reader inside VoiceApplied would cut off the entry being read right then, which is wrong. Instead I record in a member, FScreenReaderMaySpeak, that the voice came while FModus is not mStop. I set it after the closing check but before the test-mode check, because any running mode is affected, not only test mode. The timer's voice path stops the screen reader when that member is set and then clears it, so this happens only once. The test should check that VoiceApplied leaves the stop count unchanged, and that the first voice entry, when no cue 1 is involved, adds exactly one stop.